The test helper that runs a child program (such as the simulated looper) only reads its output while a test is waiting for a line. If the child prints a lot in between, its output pipe fills, the child stalls, and the test times out for reasons unrelated to what it checks. Tests also cannot see the child's standard error, learn its exit status, cut it off abruptly like a pulled cable, or follow output over a run of hours without keeping every line in memory. The helper should keep up with the child at all times and support these uses.

Today the helper forks, wires two plain pipes to the child's standard input and output, and sets the output end non-blocking. Nothing reads that pipe except readLine, which polls and appends to buffer_ only while a test is inside readLine or waitFor. Between those calls the child can fill the pipe and block in write. That is the stall. waitFor also consumes lines as it searches, so a test can only look forward once. A line it skips is gone unless the caller passed a vector to collect it.

The cause is that draining is tied to the test's calls, so the fix is to decouple them. I'll start a reader thread right after the fork. It polls the output with a 50 ms timeout so it can notice a stop flag, reads in large chunks, splits on newlines and appends each line to a locked list, then notifies a condition variable. Waiting then becomes a predicate over all lines received so far, with waitForLine as the prefix case. This is better than a bigger buffer or more frequent polling from the test, both of which only delay the stall. Because lines are now kept rather than consumed, a test can check past output at any time through lines(). For long runs, a listener can be installed instead, and then lines are not stored. I call it with the lock released, since it may take a lock of its own.

Process handling needs tightening too. The argument vector is currently built in the child after fork. With a reader thread in the parent, allocating after fork risks a lock held by another thread, so I build it before forking and the child only calls dup2 and execvp. I'll use pipe2 with O_CLOEXEC so a second child never inherits another child's pipe ends. The child's dup2 copies don't carry the flag, so its own standard streams survive exec. I'll ignore SIGPIPE in the test process so sending to a vanished child fails with EPIPE instead of killing the test. The child must reset SIGPIPE to the default before exec, because an ignored signal stays ignored. send will report whether the whole line was written. An optional flag routes standard error into the same pipe.

For ending the child, exitStatus reaps with WNOHANG until a limit. It returns the exit code, or 128 plus the signal number, or -1 on timeout, and joins the reader so every line is in before the caller looks. kill sends SIGKILL with nothing closed first, to mimic a dropped device. stop closes the input, which the simulated looper quits on, and waits up to 2000 ms. After that it sends SIGTERM and waits another 1000 ms, and if the child is still there it falls back to kill. Both end in a shared finish that sets the stop flag, joins the reader and closes the descriptors. The old budget was tighter, with SIGTERM after about twenty 20 ms sleeps, but a child that saves state on exit deserves more time.

The pid() accessor goes away, as do readLine and waitFor. Every test that calls them has to move to waitForLine, waitForLines or lines(), and I need to check the callers for any remaining use of pid().

Tests should pin down the following. A child that writes far more than a pipe holds before the test waits still gets through and every line arrives. waitForLine finds a line printed before the wait began. exitStatus returns the child's code, and -1 for one that is still running. Lines go to the listener and not to lines() once a listener is set. With the flag on, standard error shows up among the lines. stop and kill leave no process or descriptor behind.